After switching to a new video mode, the menu's Dear ImGui screens stop appearing: only the background is drawn, and the menu does not come back. The ImGui screens should keep rendering on top after any mode change, just as before the switch.

Today InvalidateImGuiDeviceObjects calls ImGui_ImplOpenGL3_DestroyDeviceObjects when openGlUp is set, and lets the back end rebuild its objects on the next frame. In Dear ImGui 1.86 the OpenGL3 back end deletes its vertex and index buffers there but keeps the buffer sizes it had recorded. The buffers it makes again are therefore never given storage, and every later ImGui draw fails. A new video mode recreates resources and goes through this path, so the screens vanish while the background still draws. Rather than patch the back end's internals, I shut it down with ImGui_ImplOpenGL3_Shutdown and call ImGui_ImplOpenGL3_Init("#version 450") again, storing the result in openGlUp. A fresh back end has no stale state and still builds its objects at the next frame.

If openGlUp is false I return at once, as before. If Init fails, openGlUp stays false afterwards, so later calls skip the back end instead of using a broken one. A test should change the screen size, recreate resources, and check that a pixel under the main menu differs from the background-only frame.